Each keyboard setting (effect, speed, brightness, direction, game mode, win lock, key response, report rate) is described several times over. The command-line tool has its own names, ranges, effect and direction names and help text, and the main window, accessibility text, sliders and emulator carry their own copies. Adding or correcting a setting means finding every copy, and they already drift: the help text repeats ranges by hand. The tool's `set`, `show`, `show --json` and help should all take names, ranges and value wording from one shared description of the settings that the rest of the program also uses.

Today the CLI file keeps a private `kSettings` array of name, min, max and a member-function pointer into `SettingsImage`. `set` searches it with `find_if` and writes through `(image.*field)()`. Next to it, `effectName` and `directionName` hold their own name tables. `printJson` lists each field under a hand-written camelCase key. `printForPeople` formats every line by hand: game mode is "on" when nonzero, while win lock is "on" only when it equals 1. The `set` help string spells out all eight ranges a second time. None of this is tied to the setting metadata that the window, click router and emulator now read.

A shared `settings/SettingDescriptors.h` gives each setting a name, JSON key, kind, min/max, choices, optional unit, and get/set on the image. I'll make the CLI drive everything from `kSettingDescriptors`. `set` looks names up with `findSetting`, checks values with `inRange`, and writes with `set`. The usage error lists names by walking the descriptors, stopping at `back()`. The help text is built by `settingRanges()` from `rangeText()`. JSON adds `json[setting->key] = setting->get(image)` after the fixed fields. The people view uses one padded-line helper and `valueForPeople`. For choice settings that gives the number plus the choice name, or "unknown". For range settings with a unit it gives the number plus `unitText`, and otherwise "N of" plus the range. I could keep the member-pointer table and just add a few columns, but then the CLI and the GUI would still disagree in time. The point is a single source.

Some output changes, and I accept them. In the people view, aux moves from the middle of the list to after all descriptor lines. Labels become `setting->name`, which is probably the hyphenated CLI name, not "game mode" with a space. Game mode and win lock now read through their choice lists instead of two inconsistent rules, so any value that is not a listed choice shows "unknown". The padding rule keeps a 15-column label area and falls back to one space for longer names. JSON key order should not move, since nlohmann's default object sorts keys. The key strings themselves must equal the old ones ("gameMode", "keyResponse", "reportRate" and so on), and I need to check the descriptors for that, because scripts read them.

Min and max are probably `uint8_t` in the descriptors. Streaming them directly would print characters, so the error message casts both to `int`. The parse path keeps `from_chars` into an `int` and checks the range before the narrowing cast, so "300" or "-1" is still rejected and not wrapped around.

One initialization risk: `setCommand` is a namespace-scope object whose help string now calls `settingRanges()` during dynamic initialization. That reads `kSettingDescriptors` from another translation unit. If that table is constant-initialized this is fine. If it is built at run time, the help could come out empty or wrong. I'll check how it is defined before relying on it.

Tests should pin down several things. The `set` help text must still read "effect 1..6, speed 0..9, brightness 0..50, direction 1..4", and so on in that order. Out-of-range and non-numeric values must give the same "must be a whole number from X to Y" message with real numbers. Unknown names must list every setting name. `show --json` must keep the same keys and values. The people view must show the chosen effect and direction names, the key-response millisecond wording, and "unknown" for an effect outside the choices. `set` must write each named field and no other.